The regression test that checks failed loads leave the cache empty passes silently if no corpus file actually fails to load, so it can stop testing anything without notice. It should fail when no corpus file exercises the failure path.

Today FailedLoadsLeaveTheCacheEmpty walks every corpus file, writes it to a scratch file, and calls cache.load. If the load succeeds it moves on. Only for a failed load does it check that numSamples is zero and that objects, jumpTable and timeTable are empty. If the corpus ends up with no failing inputs, perhaps because seeds were swapped out or the loader got more lenient, the loop only ever takes the continue and the test passes vacuously. That hides a real loss of coverage.

The simplest guard is to count the failing loads inside the loop and assert after it that the count is greater than zero. I'll use EXPECT_GT rather than ASSERT so the message stays plain, since nothing runs after the loop anyway. I don't need a fixed minimum; any number of failures above zero keeps the checks meaningful. A short comment should explain why the counter exists.